The CLAP build of the plug-in has no editor. Hosts cannot ask it for a panel, embed one in their window, or size it, because the plug-in does not speak the CLAP GUI extension. On Linux the panel also needs the host to drive it, through periodic timers and by watching the display connection's file descriptor. I want the CLAP plug-in to offer its editor on X11 and Win32, sized and shown as the CLAP ABI describes, and driven by the host's timer and posix-fd support. Hosts and users expect to be able to open a plug-in's panel.

This header holds a hand-written subset of the CLAP ABI inside an extern "C" block: the plug-in and factory structs, events, ports, params and state. It ends with static_asserts that check the layouts hosts are built against, some of them only where pointers are 64-bit. It has nothing for the editor. A host asking for "clap.gui" gets no answer, and the plug-in has no way to ask the host for timers or descriptor callbacks, which an X11 panel needs to pump its events from the host's thread.

I will keep writing the subset by hand and not pull in the full CLAP headers. The file's pattern is to declare only what the plug-in and its test host use, and to pin each struct with a layout assert. So I add three blocks. The first is the GUI extension: its id string, the "x11" and "win32" window API names, clap_window_t, clap_gui_resize_hints_t, and clap_plugin_gui_t. The second is timer support, with the plug-in's on_timer and the host's register and unregister. The third is posix-fd support, with on_fd, register, modify and unregister, and only the read flag, bit 0, since watching a display socket for input is all the panel needs. I leave out cocoa, wayland and the other fd flags until something uses them.

The GUI vtable is the part that is easiest to get wrong. CLAP's order is is_api_supported, get_preferred_api, create, destroy, set_scale, get_size, can_resize, get_resize_hints, adjust_size, set_size, set_parent, set_transient, suggest_title, show, hide. That puts hide at index 14, and asserting its offset as 14 * sizeof(void*) catches a missing entry. In clap_window_t the api pointer comes first, then a union of the X11 handle as unsigned long, the Win32 handle and a generic pointer. On 64-bit Windows unsigned long is 32 bits, but the union still starts at sizeof(void*) because its pointer members align it. The resize hints are three bools followed by two uint32 fields; the bools pad to 4, so the struct is 12 bytes. These three facts hold on 32-bit and 64-bit alike, so their asserts go outside the 64-bit-only guard, beside the plug-in and factory offset checks.

Code elsewhere has to change with this. In Init, the plug-in now asks the host for CLAP_EXT_TIMER_SUPPORT and CLAP_EXT_POSIX_FD_SUPPORT alongside params, and returns early when there is no host or no get_extension. Its destructor tears the GUI down before dropping the model observer, because the panel observes the model. The test host answers those two ids from HostExtension. It records registered timer ids and descriptors, removes them on unregister and reports whether exactly one was removed, and gains an Idle that calls the plug-in's on_timer for each registered timer. Idle probably also has to call on_fd for the descriptors, which I still need to finish and check. Either the plug-in or the host may lack one of the extensions, so a null table must be tolerated wherever it is looked up.

Idle iterates over a copy of the timer ids, because a timer callback may unregister its own timer while the loop is running. A plug-in that creates no panel should register nothing, so Timers() and Fds() stay empty.

Tests should pin down the following. The static_asserts fix the layout at compile time. A host-side test should show that creating the panel registers a timer and, on X11, a read descriptor. It should show that Idle delivers timer calls without failing, that destroying the panel unregisters them, leaving both lists empty, and that destroying the plug-in with a panel still open leaves nothing registered.